At 900 × 600, a table with a wide column heading such as Duration or Preview gives that column more width than it needs. When the column holds a centred heading over a narrow button, the heading's full padded size is reserved, and file names in the name column get cut short even though the room is there. The name column should keep that room.

In tableRows, each visible column other than nameColumn starts its required width at header->sectionSizeHint(column) whenever it has a heading with text. It then raises that to the widest cell widget's cellNeed. The section size hint includes all the padding the header style gives a section, and possibly more. So for a column whose heading is wider than its button, the whole padded hint wins, and that surplus comes out of the names' width. A heading only needs its text plus a little air on each side. I'll measure the text with header->fontMetrics().horizontalAdvance and add a fixed margin of 8 px per side. A column with an empty or missing heading still starts at zero. Columns whose cell widgets are wider than the heading are unaffected, because the max over cellNeed still wins. I should still check that the heading text isn't clipped in the styles we ship.

The screenshot fixture in fillRows has to show the case. Its merger list holds only a few names, none of which sits just past the width the old rule leaves. I'll add "Interview part 2.wav" and "01 Morning Walk (Live).wav". They are a few pixels longer than the room left beside a wide Duration or Preview heading at 900 × 600. A test should pin down that these names fit at that size and that the headings are not clipped either.